The artifact downloader and the manifest fetcher bury their stall and whole-transfer time limits as bare literals inside the request call, explained only by a comment. Those limits should be named parts of each class's interface, so readers and tests can see and rely on them.

Right now downloadArtifact builds its request with std::chrono::seconds(300) for the no-byte stall and std::chrono::hours(24) for the whole download. fetchManifest does the same with 20 seconds and 10 minutes. The meaning of each number lives only in a comment next to the call, so anyone checking behaviour has to read the function body. I'll declare the values as static constexpr members in each header. Those headers then need <chrono>. The explanatory comments move there too, including that the stall limit covers connecting and is not a cap on the whole download. The call sites just pass kStallLimit and kTransferLimit.

Each class keeps its own pair rather than sharing one set in update_transfer. The values differ on purpose, because a small manifest and a large release need different bounds. The values themselves stay unchanged. A test should check that the request each class issues carries exactly its own class's constants as stall and transfer limits.